The sources follow no single layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not, constructor initializers are packed onto shared lines, and a few statements, such as the "games/s" counter in the benchmark, run past the usual line length. This makes reviews noisy because unrelated reflows creep into real edits. The whole codebase, this benchmark included, should follow one consistent style that a formatter can reproduce, without any change in behaviour.

In the benchmark file, `BM_FullGame` sets its `games/s` counter in a single overlong statement. `RatioReporter`'s constructor squeezes its `ConsoleReporter(OO_Tabular)` initializer and empty body onto one line. The `printf` calls in `main` align their trailing arguments under the opening parenthesis. Other files use the same mix: aligned continuations, initializer lists with several members per line, and packed array initializers. I want one style that a formatter applies on its own. That style uses a fixed four-space continuation indent instead of alignment, breaks constructor initializers before each comma with one member per line, puts an empty function body on its own lines, and wraps at a column limit that is probably about 120. Joining short wrapped argument lists back together when they fit is part of that style, not an extra tweak.

This is whitespace only. The `RatioReporter` logic, the median lookups, the format strings and the benchmark registrations must stay byte-for-byte the same apart from layout. The other files should be reformatted in the same pass so the style lands in one place. I plan to keep the shared window-helper move in the probe tools separate in my mind from the reflow. To check the work, the project should build cleanly, the benchmark and test output should be unchanged, and a second formatter run over the tree should report nothing left to change.